The headless editor's component model cannot do what scripts routinely do with physics and skeletal animation. A primitive component has no way to turn on physics simulation, override its mass, set linear or angular damping, set a physical material override, or read and set its collision profile. A scene component has no mobility. A skeletal mesh component can hold a mesh but cannot have it replaced through a setter, cannot be put into single-node animation mode, cannot be given a clip, and cannot play one. Scripts that rig and animate imported characters, or that set up simulated props, fail or silently do nothing. The API should cover these calls, with the editor's rules: simulation needs a movable component, and a clip from another skeleton is rejected.

Today SceneComponent carries only its relative transform and the world-transform helpers, and PrimitiveComponent adds just bounds and materials. SkeletalMeshComponent holds a skeletal_mesh_asset and nothing about animation. Meanwhile the importer now turns rigged FBX files into Skeleton, SkeletalMesh and AnimSequence assets, and the spawn path falls back to a local rig import and animation routine. Those assets have nowhere to land on a component, and the physics calls scripts make against primitives have nothing to write to.

For physics I keep the state in a BodyInstance member. I think that is better than loose fields on the component because linear_damping, angular_damping and phys_material_override belong together, and the physics header probably defines the mobility enum as well. The damping and material setters stay inline and write through to body_instance. set_simulate_physics and set_mass_override_in_kg carry rules, so they go in physics.cpp. Simulation has to check mobility, which is why mobility goes on SceneComponent with MOVABLE as the default. The mass override takes a bone name that a static body ignores, and when override is off it keeps the stored mass and does not reset it. The collision profile is a plain string that defaults to "BlockAll".

For animation I mirror the editor's shape. There is an AnimationMode enum that starts at ANIMATION_BLUEPRINT, and a SingleAnimationPlayData holding anim_to_play plus the saved looping, playing and position values, so the saved level state is separate from the runtime fields current_animation, playing and looping. The alternative is one field that doubles as both. That would blur the difference between what a level saves and what a script has just set. set_animation and play have rules, so they live in skeletal_anim.cpp.

The edge cases I care about:
- set_animation only works in single-node mode.
- set_animation stops playback.
- set_animation raises when the clip's skeleton differs from the mesh's skeleton. AnimSequence::skeleton and SkeletalMesh::skeleton make that comparison possible.
- play with no current animation does nothing.
I still need to decide what should happen when the mesh has no skeleton at all, and to check that reflection registers these methods for Python.

Tests should pin down the following:
- Enabling simulation on a non-movable component does not take effect.
- Damping and the physical material override land in body_instance.
- A mass override with override off leaves the mass unchanged.
- The collision profile round-trips.
- set_animation outside single-node mode has no effect.
- set_animation with a foreign skeleton's clip raises.
- set_animation resets playing.
- play(true) sets playing and looping only when a clip is present.